The phase meter knows its plot types in more than one place. The phase-and-balance panel keeps its own copies of "which type is Polar" and "how many types there are". The scope's click handler hard-codes a modulo of 3. Both step through the types in their own way. If a plot type is added or reordered, these copies drift apart without warning, and the panel, its labels and the click-to-cycle scope could disagree. I want one authoritative definition of the plot types and how to cycle through them, with every place that steps or tests the type following it.

Right now the meter frame declares its own file-local kPolar of 2 and kPlotTypes of 3 in an anonymous namespace. It uses them to enable the style stepper, to decide whether auto gain and manual gain are available, and to pick between polar and XY style names. Its next and previous buttons step with Wrap(type ± 1, kPlotTypes). Its label table is sized by kPlotTypes. The scope frame, meanwhile, cycles on mouse-down with (GetPlotType() + 1) % 3. Yet KVNPhaseConfig already declares the PlotType enum with typeXY, typeXYCentered and typePolar. So the config owns the names while the views restate the values and the count by hand.

The cause is simply that there has been no shared count or stepping rule next to the enum, so each view invented one. I will add both to KVNPhaseConfig, right under the enum. The count is derived as typePolar + 1, so extending the enum at its end does not move it automatically. The stepping rule is a small static function that takes a type and a signed step and wraps the result into range. Putting it on the config class rather than reusing Wrap matters. Wrap is presumably local to this frame's file, and the scope frame has no access to it. The config is the one thing every view already includes.

For the wrap itself I will use the double-modulo form, ((type + step) % count + count) % count. In C++ a plain % on a negative left operand yields a negative result. Stepping back from typeXY must land on typePolar, not on -1. The scope's current (type + 1) % 3 never steps backwards, so it gets away with it, but a shared rule has to handle both directions. This form also folds an out-of-range stored type back into range. That helps if a settings load ever hands over something odd.

In the meter frame every comparison against kPolar becomes a comparison against KVNPhaseConfig::typePolar. That covers the constructor, the style buttons in ControlValueChanged, the settings-load path in OnPhaseConfigMessage, UpdateControlEnables and UpdateSettingText. The two stepping buttons call the shared rule. The plot-type label array and its bounds check use the shared count. The local kPolar and kPlotTypes then go away. I leave kPolarStyles and kXYStyles as they are. Styles are a separate concern, and they could get the same treatment later. The style-text branch gets a little longer with the qualified name, so I will rewrap it. In the scope frame the click handler switches to the shared rule. That file's Mouse override is also moving to the typed MouseKind parameter alongside the other frames.

One thing I want to keep in mind is the label table, {"XY", "Vector", "Polar"}. Once it is sized by the shared count, a larger count would still compile with one fewer initializer than entries. So adding a type still means adding a label here. The bounds check alone won't catch a missing one.

Tests should pin the stepping rule directly. Stepping typeXY by -1 gives typePolar, stepping typePolar by 1 gives typeXY, and stepping typeXYCentered by 1 gives typePolar. Beyond that, a panel-level test should press "previous" from XY and see the type readout read "Polar" with the style stepper enabled. A scope test should click from Polar and land back on XY. Together these show that both views now cycle identically.